The fast decoder spends more work than it needs to on each match's position: it unpacks several fields from the table entry and then does extra shifts and an add to get the copy distance. I want fewer operations in this hot loop, with byte-for-byte identical output.

Today a position table entry holds the first position's distance value d in bits 16..31, the code length in bits 8..13 and the extra-bit count in bits 0..5. For every match, Decode reads the code length with CodeBits and masks out the extra count. It shifts rest by the code length and then by 1 and by 63 minus the extra count to get the extra bits, adds them to d, sums three values for `used`, and later adds 1 for `back`. Nearly all of this could be worked out once, when the table is built. So PositionEntry should store the total bits taken (code length plus extra, at most 28) in bits 0..4, the extra bits' mask in bits 5..16, and d + 1 (1..4097) in bits 17..29. Decode then takes the top `taken` bits of rest in one double shift, masks them and adds them to the stored distance.

The fields stay below kLongCode and kLiteral, and j == 0 gives a zero mask and a distance of 1. Anything else that reads position entries, including the long-code path and the fill routine, probably needs a look for the old layout. A test should decode streams covering j == 0, small and maximal extra counts, and long position codes, and check that the output matches the careful decoder.